After a process is killed mid-append, the next run decides whether to cut the file back by guessing from the tail: it trims only when the tail is not a whole number of four-line records. That guess can leave a half-finished append in place when the cut happens to fall on a record boundary, and it can cut bytes that were never that run's. The note is also one shared name for every user, and a file someone else created under that name gets written into. The file should be cut back only when it is provably exactly as the killed append left it, and the user should be told how much was removed.

Today AppendAll writes a note beside the file, named from ResolveTarget(path) plus ".vuduzez-append", holding only the file's device, inode and sizeBefore. It opens that note with O_TRUNC, does not check close, and keeps a note that was written only partly. UndoKilledAppend reads the note if it is our own regular file under 100 bytes, checks that the file is the same and at least sizeBefore long, and truncates when the tail is non-empty and HoldsWholeRecords fails. It returns nothing.

The weak point is HoldsWholeRecords. A kill that stops a multi-page write exactly after some fourth line leaves a tail that looks whole, so the partial append stays. A tail that is not whole records is not proof that it came from the noted run either. The note simply does not carry enough to decide. So I want the note to describe the append itself: a version head line, the identity, sizeBefore, the length, the page size, one CRC32 per piece, and a closing "end" line. The code relies on the rule that a kill ends a regular-file write only between pages, so the pieces are the append's bytes cut at page starts. A killed write must then end at a piece end. I take the page as max(512, sysconf(_SC_PAGESIZE)) and record it in the note so that the reader cuts the pieces the same way. I expose the text builder as AppendNoteText so that tests can build notes directly.

I could checksum the whole tail, but a partial write would never match a checksum of the whole append. I could store the bytes themselves in the note, but that doubles every write. Per-piece CRCs stay small and let me verify exactly the prefix that landed. I use zlib's crc32 rather than writing my own.

The undo then cuts only when every one of these holds. The note parses completely, including "end", because a note cut short by the kill proves nothing. The file has the same dev and ino. Its size lies strictly between before and before plus length. It ends exactly at a piece end. Every piece up to that point matches its CRC. In all other cases the note is stale and is just unlinked: nothing written, everything written, or something changed or added since. A note that is not our own is left where it is and we return 0. The function returns the number of bytes cut. I read the note with ReadAllFrom under a 16 MiB cap and swallow a RuntimeError, since the note may be large now.

For the name, I add the effective uid to the note's name so that each user only ever trusts and touches their own note. On write, I unlink any leftover note and create the new one with O_EXCL and O_NOFOLLOW, so I never write into an existing file. If the write or the close fails, I drop the note and do not count it as noted.

Other places need changes too. The header comments and the new signature go in the header, and the build has to link zlib. Callers of UndoKilledAppend should probably report a non-zero result through UndoneAppendMessage; that still needs a look. Tests should pin down several cases. The note text for an append that spans page boundaries must be right. A file ending at a piece end with matching checksums must be cut and report the byte count. The file must be left alone when it ends mid-piece, when a checksum differs, when it is at full length, when it is at sizeBefore, or when the note lacks "end". Another user's note must survive.